Every decoded DWG object carries bookkeeping that only the decoder tests need. That includes the handle read from the object itself, the decoder's warnings, where the handle and string streams start, and how many data and string bits were left unread. All of it is stored on each object whether or not anyone asked for it, and the object map is kept on the file after the object loop has finished. On large drawings this makes every object heavier for no benefit to users. Objects should carry only what callers use. The unread-bit information should be available only when raw data is requested, so the corpus tests can still check that each decoder reads its whole record.

Right now `frame_object` copies the handle read from the stream into `obj.own_handle`. After a decode, `run_object_loop` fills `data_bits_left` and `string_bits_left` from the stream remainders. It also converts `handle_stream_start` and `string_stream` into offsets relative to the frame start, and moves `s.warnings` into `obj.warnings`. Within the loop, those copies are used only to build the handle-mismatch message and the warning sink messages. Both could read from the decode state `s` directly, since it holds the same `s.handle` and `s.warnings`. The remaining fields exist, probably, only so the corpus test can check that decoders consume their input. Every object pays for a vector, two optionals and several 64-bit words, including reads that never set `keep_raw`.

My plan is to remove these fields from `DwgObject` and use `s.handle` and `s.warnings` where the loop reports problems. Since the warnings are not kept afterwards, I can move each warning's code into the sink instead of copying it. For the test's need, I'll add a separate record to `LoopOutcome`, which `DwgFile` then exposes. It holds the handle, the data bits left, the string bits left, and whether the object had a string stream. It is filled only when `in.keep_raw` is set, and only for objects that decoded. A side vector keeps the cost opt-in and off the object. Making the fields optional on the object would still have cost space on every object.

The string-stream flag matters because the test allows one bit of slack for R2007+ objects with no string stream. Before, it read that from `o.string_stream`, and now it must come from `frame.string_stream.has_value()`. When there is no string reader, the string bits are recorded as 0, which matches the old `value_or(0)`. Records are pushed in loop order. The test walks them alongside `file.objects` and asserts the handles match, so order has to follow the map's handle order. The map is a `std::map` keyed by handle, so it should.

`kMapEntryCost` moves from this file's anonymous namespace into the reader header, presumably so the caller can charge for the map once it stops keeping the map on `DwgFile`. The caller will record `map_entries` instead. That caller still needs checking, as do any other users of the removed fields, such as dumps or other tests. The corpus test must switch to reading with `keep_raw = true` and consume the new records. The hostile small-objects fixture is being rebuilt on shared object-file helpers, so its heap expectations should be rechecked against the lighter objects.